With more than one KL516 meter plugged in, the tool always talks to whichever one it finds first. Users need `--device` or `--serial` to pick the meter, with a clear error when no attached meter matches. Tests need a way to exercise this without real USB hardware.

Right now `HidDeviceLibrary` calls `hid_init` itself, and `open` enumerates the vendor and product IDs and opens the first path it gets. Nothing chooses among several nodes. `CliDevices` gives tests a way to hand in the clock and a whole `DeviceLibrary`, but a handed-in library skips enumeration completely. So no test can put two meters on a bus and check that the right one is opened.

I'll add a `HidBus* usb` field to `CliDevices`, where nullptr means hidapi. I'll forward-declare `HidBus` in this header instead of including the link headers. The backend can then pass the bus to `HidDeviceLibrary`, both for listing the meters and for opening the chosen node.

Other cases to handle:
- A `--device` that is a udev symlink should resolve to its canonical node.
- The simulated or handed-in meter is listed once, under a fixed device name.

Tests should use a fake bus with two meters and check that:
- `--serial` picks the second meter.
- `--device` given as a link picks the node it leads to.
- An unknown serial gives an error and no backend.